The active deflection (the part that arises once the partitions are built) is too small wherever there is a use load. Today it counts only the frequent share of the use load: the ψ2 0.3 portion creeping plus the 0.2 step up to ψ1. The partitions, though, must carry the whole use load applied at once, with its quasi-permanent 0.3 still creeping. Spans, cantilever tips and the technical-sheet route should all use that. Otherwise active checks and the "1/n" ratios pass slabs that should warn, such as a 0.50 m cantilever tip that really exceeds L/400.

The active deflection is currently built stage by stage from the instantaneous deflections of each load: self-weight, finishes, partitions and use. Each stage gets its creep factor. The use load contributes (1 + λ) × ψ2 × its deflection, plus (ψ1 − ψ2) × its deflection with no creep. For the solid-slab cantilever that is 1.606979 × 1.01713 × 0.3 + 1.01713 × 0.2, which gives the active 1.2655 cm the tests pin. That is the frequent combination's view of the use load. The active deflection, however, is what the partitions suffer after they are built. The whole use load can arrive at any moment after that, so half of it is simply missing from the sum.

What I want is the whole use load counted instantaneously, with only its quasi-permanent share creeping: (1 + λ × 0.3) × the use deflection. For the same cantilever that is 1.789073 × 0.508565 + 1.728375 × 6.427057 − 0.789073 × 0.0720568 + 1.182094 × 1.017131 = 13.1637e-3 m. The difference from today is always (1 − ψ1) times the instantaneous use deflection. That gives me a quick cross-check for every figure I redo: 0.12318 cm on the rib, 0.17102 cm on the sheet-route span, and −0.032085 cm on the slab's 0.50 m tip. I could instead raise ψ1 to 1 in the existing formula, but that would also distort the frequent combination wherever else it is used. The active sum should change on its own, and the quasi-permanent figures must not move. Their expectations (0.0123709, −0.0031824, 0.0254890, −0.0016156) stay as they are.

The sign case needs care. On the 0.50 m cantilever tips the use load on the span alone lifts the tip, so the use deflection is negative. The extra half then makes the active deflection more negative, and it is the magnitude that is compared with the limit. On the slab's 0.50 m tip, −0.22756 becomes −0.25964 cm. That is now beyond 2 × 0.50/400 = 0.25 cm, so Excede() turns true and kAvisoFlechaVueloIzq must be raised. On the rib's tip, −0.1164 becomes −0.1332 cm, still within its limit, so it keeps passing. The first-section case on the solid slab still fails its active check, and CoefPuntasVoladizo follows as 0.01/0.0131637.

The same formula has to reach every place the active deflection is assembled. That means the solid slab through CalcForjado, the in-situ rib through CalcForjadoSitu, and the route that takes stiffness from a technical sheet. On the sheet route the active deflection of the 5.20 m span goes from 1.7113 to 1.8823 cm, and TxtRes3 reads "1/276" instead of "1/303"; Msg 291 still fires. The flat-plate calculation probably assembles its own active factor and needs the same treatment. So do the isolated-joist texts, where the ratio now falls right at the 1/300 cut.

In the tests I update the hand-worked comments so each keeps the old frequent-only figure as a remark and then adds the (1 − ψ1) × use term. That way anyone checking by hand can follow the step. The new expectations are: v.activa 0.0131637; the slab's tip −0.0025964, now flagged; the rib's span tip 0.0286985 and its short tip −0.0013324, still passing; FlechaActiva 0.018820 by bars and 0.018823 by the sheet, with "1/276".

The tolerances stay as they were. They are tight enough to tell the old combination from the new one, since every shift is well above 2e-6 or 5e-7 m. The flag assertions on the slab's 0.50 m tip are the ones that actually guard the behaviour change, because that is the case where the verdict flips.